When the printer list starts up, the list itself and each printer observer ask the print system for its printers separately. With many queues this repeats a slow enumeration several times. Their first snapshots can also disagree. Start-up should need one answer from the print system, shared by the list and the observers.

Today CPrinterIter::Init calls m_spooler.TryEnumPrinters directly. The network printer observer's ReadNames and the preference observer's ReadOptions do the same. During CPrinterList::InitializeLocked, every one of these readers goes to the scheduler on its own. Each call is a full enumeration, and the observers may see a different set of queues than the list. The plan is to hold one shared read for the span of InitializeLocked and send every reader through it. I route through that shared read instead of caching inside the spooler object. That way, reads outside initialization stay live and cannot become stale.

The failure path has to keep working. When the shared read reports no answer, Init must still log that the scheduler did not answer, using LastErrorText. It must also still refuse to treat the stored printers as removed. That means a failed enumeration should probably not be cached as an empty list.

Tests should pin down three things. Initialization asks the scheduler only once. A later read, after initialization, asks it again. A failure is still reported as a failure.